Turning true-colour image rows into palette indices is slow because each pixel of a row is matched on its own. Whole rows should be matched at once, with exactly the same indices and alpha as today, whether or not a colour table is present.

Right now `RowSink::Pixels` loops over the run and calls `Store(p, fColumn + i, 1)` once per pixel, stepping `p` by `fBpp`. That probably means one palette lookup per pixel. The palette can now match a whole B, G, R (or B, G, R, x) row through `FindColors`, and it builds its search grids once per palette, so handing it the row is the natural fix. I write the indices straight into `fIndices` from `fColumn` and leave the single-pixel `Store` path for repeated runs. Using `FindColors` keeps one shared lookup instead of a second search written here.

There are two edge cases. When there is a colour base but no palette, FindColor answers `r`, and `r` is byte 2 of the B, G, R layout, so I copy that byte. Alpha is byte 3 with a stride of 4. That assumes alpha is only stored for 4-byte pixels, which I still need to confirm against how `Store` handles it. `Advance(count)` stays as it is. The palette test already checks `FindColors` against the full search for both pixel sizes. A RowSink test should check that `Pixels` gives the same indices and alpha as storing the same pixels one at a time.